Today the save dialog offers exactly one file type, and whatever name the user types always gets that one extension. The table file can now be written in more than one format, such as the plain text table and a semicolon CSV. The user should be able to choose the format in the save dialog, and the saved name should get the extension of the type they actually picked.

Right now AskSaveName builds a FileDialogRequest with a single filter from SaveFilter(ext) and a proposed name from ProposedName(state, ext). After the dialog returns, it forces ext onto the chosen name through WithExtension. If the result differs from what the user typed, it asks about overwriting, because the dialog never saw that name. No other type can be offered.

I'll add an overload that takes a list of types, each a filter string plus an extension. The filters are joined with ";;" into one request. The proposed name uses the first type's extension. The extension applied afterwards comes from the type at request.FilterIndex. The old signature stays and forwards a one-element list, so existing callers behave as before. I clamp the index to the list's bounds in case the dialog reports nothing sensible. An empty list returns an empty name right away, before the clamp would see a negative upper bound. The overwrite check still compares the adjusted name with the chosen one. Tests with the scripted file dialogs should cover two things: picking the second filter yields its extension, and a name typed with one extension but saved under another type triggers the overwrite question.